When the --pictures option is given a folder that does not exist yet, or one that cannot be written to, no PNG images come out. Nothing tells the user why. The tool should create the folder if it is missing, and it should say plainly when the pictures cannot be written.

Right now write_pictures builds paths of the form folder + "/saver-framebuffer.png" and hands them to write_picture, which returns a bool. The first call ignores that result. If the folder is missing, every write fails, and the function still goes on to build the braille layout and try the remaining images. The user gets no PNGs and no explanation. My fix is to call mkdir on the folder with mode 0755 before anything is written, which needs sys/stat.h. I don't check mkdir's result, because it fails harmlessly when the folder already exists. The real signal is whether the first write_picture call succeeds. If it fails, I print one line that names the folder and then return.

Checking only the first write is simpler than checking every one. If the folder can't hold the framebuffer image, it almost certainly can't hold the rest. mkdir creates only one level, so a path with several missing parent directories still fails, but it now fails with the message. A test should run the tool with a new folder name and confirm the images appear. It should also run it with an unwritable path and confirm the message prints and nothing crashes.